With the serial writer on Linux, I cannot pick one box when two of the same model are plugged in. Without a path, the driver takes whichever tty it finds first with the matching USB product string, and that order is not stable. I want to choose a box by its USB serial number, the same way the other writers can, and I want the tool to be able to list the serial boxes it sees. When the tty exists but the user may not open it, the error should say access was denied. Today it says the device was not found, which misleads people who only lack group permissions.

Right now, when the serial driver has no path, it calls FindTtyByProduct. That walks /sys/class/tty, keeps the ttyUSB and ttyACM entries, and returns the first one whose USB product string, read by UsbProductOf, equals the description. Two boxes of the same model have the same product string, so the match is ambiguous. The "first" one is also whatever order directory_iterator happens to give. A failed open() is always reported as kFtDeviceNotFound, including when errno is EACCES. That hides the usual Linux problem of not being in the dialout group.

The USB device directory that UsbProductOf already climbs to for "product" also holds a "serial" file. So I am replacing it with UsbDeviceOf, which returns both strings in a small TtyUsb struct. Its caller is currently FindTtyByProduct, and the lister I am adding needs the same walk. I am splitting the walk out into ForEachUsbTty. It collects the matching tty paths, sorts them, and only then calls back with each path and its USB info. Sorting makes "the first tty of the box" deterministic. That matters for boxes that expose more than one tty, and for listing. FindTty then filters on product, plus serial when one is given, and keeps the first hit. ListSerialWriters reports every tty that has a non-empty product, returning a FoundWriter record with the "serial" kind, serial, product and /dev path. The non-Linux branch gets an empty stub so callers link everywhere.

To parse the option I am using TakeSerialOption from the shared writer code, so serial reads ",sn=SERIAL" the same way the other writers do. The helper strips the option from the argument and rejects an empty serial or one that contains a comma. A path and sn= together make no sense: a fixed path already names one tty, and a serial that contradicts it would be ignored without a word. So CreateSerialDriver refuses that pairing with an error rather than picking one. The error parameter is now used, not ignored. CSerialDriver stores the serial next to m_path and only consults it when m_path is empty.

For the open failure, I check errno right after open() returns below zero, before anything else can change it. EACCES maps to kLinkAccessDenied and everything else stays kFtDeviceNotFound. The tcgetattr failure path still reports not found.

There are edge cases. A USB device whose serial file is missing reads as empty through ReadTrimmed. It can still be found when no serial is requested, but it never matches an sn= filter. A tty whose sysfs chain has no product within four levels gets an empty TtyUsb and drops out of both search and listing. The callback runs for every tty even after FindTty has a match. That is harmless, because the found.empty() guard keeps the first match.

Tests should check these things. The argument "sn=ABC" gives an empty path and serial ABC. A path combined with sn= is rejected with the error text. "sn=" alone, or a serial containing a comma, is rejected by the helper. The tty order is sorted, so the lowest-named tty wins among duplicates. EACCES surfaces as kLinkAccessDenied. The CLI's new --wait path probably calls ListSerialWriters through the writer finder, so that code still needs a look to confirm it handles an empty list on non-Linux builds.